Every time a user asks for a tip ("Get a tip!"), a new tip window opens. When that window is closed, it only hides and stays around until the program exits. Tips requested all day therefore pile up. A tip window should be gone for good once it is closed, whether by its Close button, Escape, or the title bar's close box.

Today CDailytipDialog has no handler for the close event. So Close() from the Close button's OnClose, from Escape (which acts as the Close button), or from the title bar's close box falls back to the default dialog behaviour and just hides the window. The header comment says as much: it hides when closed and goes with its parent. A hidden tip window is never reused, because each tip command builds a new one. I'll add an EVT_CLOSE handler, OnCloseWindow, that calls Destroy(). That covers every path at once, since they all go through Close(). I won't patch each caller separately. OnClose still flushes settings before calling Close(), so nothing is lost.

The header needs the declaration and a wxCloseEvent forward declaration, and its comment needs updating. The existing tests call dialog->Destroy() after closing; that must go, and they should check through a wxWeakRef that the window no longer exists. A command test should also close two tips, one by button and one by close box, and find no CDailytipDialog children left under the frame.